When the log is rotated while a line is only partly handed on, and several entries share one time stamp, the rest of that line is recognised only if the line came right before those entries. If the cut line is one of the same-stamp entries, its rest is probably handed on again as new text, so the output shows duplicated or garbled lines. After a rotation, the rest of any line in that group should be recognised and handed on once, in the right place.

Today, when the read's first entry shares the stamp of the entries handed on last, `groupOverlap()` decides whether the held text is the end of the line handed on before that group. The answer is all of the text or none of it, and the line just before the group is the only one it checks. A line cut inside the group never matches, so its rest is probably treated as new. I want `groupOverlap` to also check the text before each entry of the group. A helper, `lineEndsBefore(k, end)`, answers whether the text handed on before entry k (0 meaning before the group) ends with the held text, starting from a point inside a line rather than at a line start. Where the tail no longer holds that place (`tailIndex` gives npos), it should not match.

The held text can be the end of more than one of those lines. The entry that follows it in the new file tells which one, so `groupOverlap` reports that through an optional `next`. The held entry waits in a new `lineEnd_` until that next entry arrives. That wait cannot go on forever. `resolveMatch` gets a `groupGoesOn` flag, and once an entry of another stamp, a line without a stamp, or the end of the log comes, it has to decide with what it has. Tests should cut a line at the first, a middle and the last entry of a same-stamp group. They should also cover held text that matches two lines, told apart by the next entry, and held text followed directly by the end of the log.